A screen reader currently speaks a message box's text twice. It also announces text and value changes on widgets that are not yet visible, and then reads them again when those widgets appear. Each piece of content should be spoken once, when the user can actually see it. The duplication makes message boxes and hidden updates noisy and confusing.

Right now `ReaderUpdates::receive` forwards every accessibility event as long as `QAccessible::isActive()` and `installed` are both true. That includes name, value, text-update, text-insert, text-remove and caret events from widgets that are hidden. A dialog usually fills in its label before it is shown, so the reader hears the text once when it is set and again when `ObjectShow` makes it read the newly visible window. I'll drop those six event types when `event.object()` is a `QWidget` that is not `isVisible()`, since the reader picks up that content at show time anyway. Events whose object is not a widget still pass through, and so do show, hide and state events.

The message box has a related duplicate. `MessageDialog` sets its text as the accessible description while the label inside the box carries the same text. I'll remove `setAccessibleDescription`. The program test should then check that the box's description is empty and that the "Text" label's accessible name equals the message.